After an edit session writes a raster back to disk, the host redraws the attachment by reading and fully decoding the same file again, even though the library already holds that exact bitmap. Attachments that read the same file also each pay for their own decode. The wanted outcome is that a file whose current pixels are already decoded is not decoded again, which saves time and memory on large scans.

At the moment, readImageFile always clears stale temporaries, maps the file and decodes it. writeImageFile encodes the bitmap and returns whatever replaceImageFile returns. It keeps nothing. So a write-back followed by a redraw decodes data the library had in memory moments earlier. I plan to add a share keyed by file identity in its own source file. It holds a decode that some reader still owns, or the last bitmap written to a path, and hands that bitmap to a single reader. In readImageFile, after removeStaleTemporaries, I check sharedDecodeOf. On a hit, I allocate and memcpy into the caller's buffer and return the stored first damaged line. I don't hand back the shared pointer, because readImageFile's callers own and may mutate their ImageBuffer.

There are several edge cases. A caller may request a file type that differs from the shared decode's type. In that case I keep serving the content and add a diagnostic note, unless the caller passed IMAGEFILE_FROM_FILE or the shared type is unknown. The bitmap is kept only when the replace actually succeeded. The share has to match on file identity, not just the path, so that an outside rewrite makes an old entry stale. Tests should pin sharedDecodeCount staying flat across write-then-read. They should also check that the pixels match, and that a file changed externally is decoded again. The benchmark can report RSS to confirm the memory saving.